The in/out editor lets me set a track's in and out points, but gives no way to raise or lower that track's volume. It also says nothing about how loud the chosen segment is. The preview player plays the raw file, so what I hear while trimming is not what the build will produce once loudness matching and per-track gain are applied. I want a per-track gain control with keyboard shortcuts, a readout of the segment's measured loudness and true peak (and the gain that matching will apply), and a preview that plays the segment at the level the build will use.

Right now the editor touches only StartTime, EndTime and the caption of the loaded entry. SetEditorEnabled toggles the point buttons and the test-play button, and when it disables the editor it clears the time labels and drops loaded_. RefreshPoints and PointsChanged update the labels and the seek bar's points. The media player is pointed at the source file by setURL, and the file plays unprocessed. There is nowhere to see or edit Times.Gain, and nothing that ties loudness matching to what the user hears.

I'll add a gain label and a TFixedSpinEdit under the points, bounded by kMinTrackGain and kMaxTrackGain in 0.1 dB steps with a " dB" suffix. Beside it goes a two-line loudness label. Edits flow through GainEdited, which normalises the value with TrackGainOf. It returns early if the gain is unchanged, otherwise it stores the gain, redraws, and calls a new OnGainChanged callback so the window can mark the project dirty or rebuild. For the keys, + and = step up by 0.5, - steps down, and 0 resets. Because + usually needs Shift and may collide with = on some layouts, the existing key() helper should also hook activatedAmbiguously, so an ambiguous match still runs the action instead of doing nothing. StepGain clamps before it sets the value, and both step and reset do nothing when no entry is loaded or the spin box is disabled.

ShowLevel becomes the one place that syncs the view. It writes the gain into the spin box only when the value differs, under a QSignalBlocker, so a value the user is typing keeps its text. Then it fills the label and updates the player. RefreshPoints and PointsChanged both call it. In PointsChanged I take a reference to *loaded_ first and pass that to OnCaptionChanged, rather than dereferencing loaded_ after ShowLevel has run.

The label has several states. With no segment, meaning StartTime unset or EndTime not greater than StartTime, it asks the user to set both points. With a known measurement from KnownSegmentLoudness it shows the loudness plus the true peak, where negative infinity prints as −∞ and NaN prints nothing. When the window's IsUnmeasurable callback reports the segment can't be measured, the label says so; otherwise it shows "measuring". When matching is on, a second line gives the applied gain from LevelOf, noting when that gain is still pending or impossible. SetLoudness stores the settings and refreshes only when they actually change. RefreshLevel is what the window calls once a measurement arrives.

For the preview, UpdatePlayerLevel builds a TPlayedLevel from the level plus the segment bounds. An identity level collapses to the empty value, and when that equals played_ it returns. Otherwise it opens a SourceStream and swaps the player's program for LevelledFileProgram. If the file has vanished it returns without touching played_, so the player keeps what it has. It also returns early unless the player's open state is media-open. played_ has to be cleared when a new file loads and when the editor is disabled, and disabling also resets the spin box silently and clears the label. The window needs to shrink the track list to make room. It also has to wire in a measurer, stop it in the destructor, and supply IsUnmeasurable and OnGainChanged.

Tests should pin down that the keys step by 0.5 and clamp at the range limits, and that 0 resets. They should check that editing the gain updates Times.Gain and fires the callback once, and that an unchanged value does not fire it. The label text should be checked for no segment, measuring, measured and unmeasurable. PlayedLevel should stay empty at identity and take on the segment bounds once a measurement arrives with matching on.